The benchmark and the fuzz reader each carry their own copy of "make a temporary folder with mkdtemp, write a dictionary file into it, remove it at exit." The core tests' temp-directory helper does nearly the same thing, but it also changes the working directory, so the other two can't reuse it. That leaves three copies of the same logic, and they disagree on details such as whether a failed mkdtemp aborts or throws. I want one shared temporary-folder and file-bytes facility used by all three. The goal is that a fix or change to it lands once.

Today the benchmark defines a Fixture class. It builds a path from temp_directory_path plus "tamberlo-bench-XXXXXX", calls mkdtemp and aborts on failure. It then writes the full dictionary into "full.tmb" through a local writeFile helper and removes the directory in its destructor. It exposes path() and bytes() accessors. The fuzz reader has an almost identical Scratch class with a "tamberlo-fuzz" prefix and "d.tmb". It also has its own readBack and an inline ofstream write. The core tests' shared header already has a TempDir with file(), write() and fileBytes(). It can't be reused as is because its constructor switches the working directory, which a benchmark or fuzzer should not do.

The cause is that the one shared helper mixes two concerns: owning a scratch folder and being the cwd. I plan to split them. A base TempFolder takes a prefix and appends "-XXXXXX" itself. It owns the folder and removes it with an error_code so the destructor never throws, and it offers path(), file() and write(). TempDir then derives from it and only adds the cwd save, switch and restore, passing "tamberlo-core". Free functions writeBytes and fileBytes cover raw file I/O. The benchmark's --write-dictionary option and the fuzzer's per-input overwrite both write to a path that isn't a folder member, so they need the free function. The header stays standard C++ plus POSIX, which suits all three consumers, and I'll note that at the top.

I'm choosing this over simply copying TempDir minus the cwd change. Another copy is exactly the problem. Parameterising TempDir with a "change cwd" flag would also work, but it leaves a class whose name promises one thing and does two. With the split, the benchmark's Fixture shrinks to a plain struct of three members: folder, bytes, then path from folder.write. Member declaration order matters here, because path is initialised from bytes and folder, so those must come first. Call sites change from f.path() and f.bytes() to f.path and f.bytes.

There are a few edge cases. The fuzzer's old write used ios::trunc explicitly, while writeBytes opens an ofstream in binary mode without it. A plain output ofstream truncates anyway, so repeated fuzz inputs still replace the file rather than appending. A failed mkdtemp now throws runtime_error instead of aborting. During static initialisation in the benchmark or fuzzer that still terminates the run, which is fine. TempDir's destructor order also stays the same: the derived part restores the cwd first, then the base removes the folder. That is the safe order, since you shouldn't delete the directory you are standing in.

Beyond these three places, the build setup probably needs the shared header's directory on the include path for the benchmark and fuzz targets. That needs a look. For tests, the existing core tests through TempDir should pass unchanged, which checks that the cwd behaviour survived the split. A small check that a TempFolder's path is gone after destruction, and that writeBytes over an existing longer file leaves only the new bytes, would pin down the two behaviours the fuzzer relies on.